In frequency runs, springs to the ground are judged inconsistently. A spring that holds along a direction turned in space is stored in single precision, so its matrix can push slightly across that direction. Because of this, a plate on a very soft holding spring (1e-9 across it) is refused in some placements as "not positive". Meanwhile, springs the user gives a stiffness below 0 are not reliably refused when they are soft. Wanted: a spring with a negative stiffness is always refused, however soft and wherever the structure lies, and a holding spring is always solved.

Today `negativespringtext` does two jobs at once. It reads the group table if it is missing and walks the spring elements. It collects the groups whose smallest eigenvalue lies below `-kNegativeSpring` times the larger magnitude of the spectrum, and it builds the message from them. The frequency stage's `factorsupported` uses this text only as a yes/no answer: when the factor has negative pivots and the text is empty, the factor counts as unsupported. That answer cannot tell a spring the user gave a stiffness below 0 from a holding spring whose rounding makes it push a little. Both cases produce a non-empty text, and the caller checks only whether it is empty, so it cannot treat them differently.

I want the walk over the groups available as data. I will pull it out into a function that returns three things: the sorted groups, the spectrum of the first group, and a flag saying whether any group pushes beyond its rounding. The message function then becomes a thin layer on top of it, with the same wording. `factorsupported` can then accept negative pivots outright when a spring was given below 0. When springs push only by rounding, it has to check separately whether the negative motions keep more energy than round-off. I could have parsed the message text or added a second walk in the caller, but a shared result keeps one definition of "pushing".

The rounding bound also needs to be one function, so that the flag and the message's "rounded" wording agree. So far the message compares `-smallest` with `kRoundedSpring` times the absolute largest eigenvalue only. For a spring that is purely negative along one axis, largest is about 0, so that bound collapses to 0. I will scale by the larger magnitude of largest and smallest, matching how the negative test already scales. This is a small change in what counts as rounded for the message. For a spring given below 0 it still comes out as not rounded, since `-smallest` far exceeds 1e-5 of itself.

Edge cases follow from the early returns. If the group table cannot be read, or is not 7 by 7, the result comes back empty with the flag false, and the message returns empty as before. Sorting an empty list is harmless, so I can drop the explicit early return before the sort. The flag is set per group, not just for the first, so one given spring among rounded ones is enough. The header needs the struct and the rounding function, and the frequency stage needs the new caller logic, including the negative-motion check that names a freedom.

Tests should cover a free cube and a corner-held plate in several placements: along the axes, shifted far off, and the turned ones that failed before. Springs of -1e-5, -1e-7 and -1e-9 along an axis must be refused, as must a 1e-6 coupling of X and Y and -1e-6 or -1e-9 across the plate. Springs of +1e-6, and +1e-9 across the turned plate, must be solved.